When a user clicks into an empty entry field that gets a default filled in and selected, the click puts the cursor where they clicked and drops that selection. Typing then inserts next to the default instead of replacing it. It should behave as it does after Tab, where the first key replaces the whole default.

Right now DbEdit::focusInEvent calls the base class and then m_binding->focusIn(reason). In this case that handler fills in a default and selects the whole text. But focus arrives while the mouse press is still being handled. QLineEdit::mousePressEvent runs after focusInEvent, places the cursor at the click point and clears the selection. With Tab there is no press afterwards, so the selection survives. With a click, it doesn't.

I'll note in focusInEvent whether the reason is MouseFocusReason and the entire text is selected. I'll override mousePressEvent to let QLineEdit handle the press, then consume that one-shot flag with std::exchange and call selectAll() again. I won't block the base press handler entirely, because focus must still behave normally. Consuming the flag means later clicks inside the field still place the cursor as usual. I only set the flag when the selection covers the full text, so a click into a field whose handler selected nothing still positions the cursor. I'll clear the flag in focusOutEvent too, in case focus leaves before any press arrives. The header needs the override and the member. A test should click into an empty field and check that the default is selected and that typing replaces it.